When the mouse is plugged in, the service picks one direction for everything. If the settings file has anything pending, the whole file goes to the mouse. Otherwise the whole mouse is read back over the file. So a change made on the mouse and a different change made in the file since the last sync cannot both survive.

Opening should merge the two sides item by item against what they last agreed on, so each side's own changes are kept. On a first start with no such record, the old pending marker should still decide which side wins. The tests must cover this.

Today `bringInStep` reloads the settings and asks `changesPending()`. If anything is pending, it calls `uploadAll()` and returns. Otherwise `transfer_.queryAll` reads the mouse back and posts `kMouseChanged` to the config window. The `PendingAtOpen` test pins down this either/or. In the upload cases it expects exactly one read and no message to the config window. In the mouse-wins case it expects more than one read plus the `kMouseChanged` post. That split is the bug: nothing remembers what both sides last held, so there is no way to tell which side changed a given item.

I'm putting a sync step between the protocol and the window. At open it always reads the mouse first and builds the image the file implies. It compares both against a stored base, `MouseBase.sync` in the user folder, and merges item by item. When there is no base yet, it falls back: with the legacy pending flag set, the mouse is taken as the base, so the file's differences win. Otherwise the file's expected image is the base, so the mouse wins. Keeping the marker only as a first-start tiebreak avoids losing a user's pending edits on upgrade, rather than guessing.

That changes what the test can assert. The mouse is read in every case now, and on success `outcome.done` posts `kMouseChanged` whichever side won. So the read-count checks go away, and every case expects exactly one `kMouseChanged` message. What still separates the cases is the data. If the file wins, the mouse colour and slot-0 key match the file. If the mouse wins, the file's `LedColor` takes the mouse's colour. I'm renaming the test and its `upload` field to `fileWins` so the names say that.

One edge case matters inside the loop. The first case records a base when it syncs, so the later cases would take the three-way path instead of the marker path. Each iteration therefore has to delete `MouseBase.sync` before replugging, or the test no longer covers the no-base case it is named for.

In `ChangesWrittenDuringTheUploadStayPending`, the hook that edits the file mid-upload fires on `sent == 10`. Reading the mouse first shifts the send count, so a fixed number is fragile. Instead I'll fire once on the first send whose second byte is `0xF3`. This follows the existing pattern that already keys the macro edit on `bytes[0] == 4`. The test should still show that edits made during the upload keep their stamps and reach the mouse on the next replug. I drop its `reads() == 1` check for the same reason as above.

Finally, the `ServiceWindowTest` fixture moves unchanged into a shared header, `ServiceWindowFixture.h`. The new sync tests, probably in their own file, need the same window environment: the fake link, clock, recording windows, user-file helpers and the optional journal, focus and notifier hooks. Copying it would drift.

Other tests there may still assume the old upload-or-read split. They need a look, along with the new guard that skips everything when the settings file is unreadable, which deserves its own test.